A PNG whose header claims an allowed size but whose chunks stop before the end is refused only as "画像を復号できません", after being handed to the decoder. A cut-off file with an ancillary chunk can make that decoder loop forever. Such sheets should be refused promptly, saying the data is cut off.

Today the surface test writes at.png with ClaimedSheet(1024, 4096), which is a header within the pixel limit and probably nothing after it. It expects "画像を復号できません" because the decoder finds no image data. DecodePicture is about to walk the PNG chunks from the signature up to IEND before calling SDL_image. That reader does not notice the end of the data. Past it, libpng is handed the last chunk header again and again, and an ancillary chunk, whose bad CRC is only a warning, then never ends. Relying on the decoder's failure is therefore not enough, and a check in advance is needed.

The test expectation for at.png must become "途中で切れています", a substring of the new "PNG データが途中で切れています". I still need to confirm that the check matches on a substring. over.png and huge.png should keep their size reason, because the size check runs before the chunk walk. The test pins that a sheet within the limit but truncated is named with the truncation reason.